`--check` reads everything a conversion would and writes nothing. Its outcome shows only in the exit status and in whatever diagnostics land on standard error, and with `--quiet` there is almost nothing to read at all. A person or a script checking many cases cannot see at a glance whether a given input would convert or why it would not.

`--check` should end with a single verdict as the last line of standard output, printed even with `--quiet`. The line should be either `INPUT: would convert` or `INPUT: would stop: REASON`, where the reason is the converter's own words. The usual diagnostics should still go to standard error, and the help text should describe the verdict.

Today `run` sets `options.check_only` and hands everything to `convert_case(line1, "none", log, io.err, program, options)`. The converter's diagnostics go straight to `io.err`, and the status is returned as the exit code. That works for a check, but the answer to "would this convert?" is spread between the exit code and free-form error text. Under `--quiet` the log is silent, so the exit code and any failures and warnings are the only signs of the result. I want one line on standard output that states the answer, so that a script can take just the last line.

To quote the reason, I need the converter's failure text, which it currently writes directly to a `FILE*`. I could change `convert_case` to return its reason as a string. That would reach into the converter and every caller it has. The smaller route is to give it a memory stream from `open_memstream` in place of `io.err`. After it returns, I pass the captured text on to `io.err` unchanged, so standard error looks as it does now, and then I derive the reason from that text. If the stream cannot be opened I throw `bad_alloc`. That failure is really only a lack of memory, and I expect the existing top level already deals with it, though I should check. I also flush `io.out` after the verdict so it really comes last even when the streams are buffered differently. The normal path without `--check` calls `convert_case` exactly as before.

To get the reason, I take the last non-empty line of the captured text. Trailing newlines are stripped first, so a final "\n" does not leave an empty last line. Then I remove a leading "PROGRAM: ", and after that a leading "LINE1: ", because the verdict already names the input and repeating the grid-file line would be noise. If nothing is left, for example a failing status with no text at all, the verdict says "the converter gave no reason" rather than ending in an empty reason. The check counts as "would convert" only when the status equals `status_completed`. Any other status is reported as "would stop", with the exit status returned unchanged. Warnings produced during a successful check stay on standard error and do not affect the verdict.

Tests should cover the following. A valid case under `--check --quiet` should end standard output with "INPUT: would convert" and exit with the completed status. A broken case should print "INPUT: would stop: " followed by the converter's last line, without the program or LINE1 prefixes, and standard error should still contain the full diagnostics. A conversion without `--check` should print no verdict. The help text for `--check` also needs updating to describe both verdict forms.